An application whose constructor gets no title should take its executable's file name, without folder or extension, the way it would under Windows. Today the title comes from a glibc-only program name. That name keeps any extension, so titles differ from what ported code expects.

Right now `ExecutableTitle()` hands `program_invocation_short_name` to `platform::FromUtf8` and falls back to an empty string. That ties the file to glibc and `<cerrno>` and skips the Windows API layer the rest of the framework uses. The name keeps whatever extension the file has, so a ported `CWinApp` that expects a bare title gets something else. I'd rather ask the module for its own path through `GetModuleFileNameW(nullptr, …)`, probably declared in the terminal `module.h`, and trim it the same way Windows code would. For that I need `MAX_PATH` and `HMODULE` in the Windows type header.

The buffer starts at `MAX_PATH`. A filled buffer means truncation, so I double it until the returned length is less than the size. Then I cut everything up to the last slash or backslash and drop the text from the last dot on, unless that dot is the first character. That keeps a dotfile name whole. If the call returns 0, the title is just empty. Tests should cover a plain name, a name with an extension, a dotted folder, a leading-dot name, and a path longer than `MAX_PATH`.